CFileEx::GetStatus needs to handle files of 4 GiB and more. The full 64-bit size must come back in m_size. The high and low 32-bit halves of the size must each be written to the thread log as a bare number, so large-file cases can be traced. Nothing pins this down today.

The GetStatus test already covers the 260-character path limit, and it checks that failures are logged with markers like " * 0x80070002 " and " * 260 ". It has no file at or beyond 4 GiB. Such sizes probably arrive as separate high and low 32-bit parts, and combining them is where truncation or a sign slip could hide. In the same spirit as RegReadValue, which writes its failure codes as bare numbers, I want GetStatus to write the two halves of a large size as plain numbers, so a wrong size can be traced to its parts.

For the test, I make a one-byte file and extend it with std::filesystem::resize_file to 2^32 + 7 bytes. That avoids writing gigabytes, assuming the file system keeps it sparse. The test then pins down three things:
- m_size equals 2^32 + 7 exactly.
- The second-to-last log entry is "1" and the last is "7", so the halves come in high-then-low order.
- The last entry is at level '*'.